Every repeated text on a sheet gets its own copy of the outline, because the cached path is translated into place each time it is reused. On sheets with many alike labels this wastes memory and any painting state kept with the path. Alike texts should share one outline and still stand exactly where they stand when laid out alone, including inside turned, mirrored or scaled components.

Today strokeTextItem keys laid-out outlines in textOutlines by the text's look and string. On a hit it calls translated() on the cached path with the difference between the new position and the cached one. That produces a fresh QPainterPath per item, so the implicit sharing is lost. I want to hand the cached path over untouched and move the item instead: keep the offset as a QPointF and, when it is not null, set a translation transform on the item that graphicItem returns. A first layout carries no offset, so it gets no transform.

The catch is addSymbolTextItems, which calls setTransform(placement) and would wipe that offset, leaving every shared symbol text at the first one's spot. It has to compose the two, item->transform() * placement. In Qt's row-vector order that applies the text's own move first and then the component's placement, which matters once the placement turns, mirrors or scales. Any test that reads path().boundingRect() as a sheet position now has to map it through sceneTransform(). A new test should lay out a symbol's text alone and again after an alike text, for plain, turned and mirrored-and-scaled components, and require the same scene box both times. Other callers of strokeTextItem that set a transform probably need the same look.